Number-to-text rendering in the SNMP value types goes through snprintf. Plain 32-bit numbers, 64-bit counters, IP addresses and OIDs all format their digits this way. The text these toText methods produce should stay exactly as it is, but without relying on printf-style formatting.

Right now SnmpNumber::toText formats into a 16-byte buffer. It uses snprintf with PRId32 on toSigned32(bits_) when the value is signed, and PRIu32 otherwise. It then copies the length snprintf returns through keepTextCopy. The 64-bit counter, IP address and OID types do the same kind of thing. That pulls in cstdio and cinttypes and the whole format-string machinery just to print integers. I'd rather have one small shared decimal writer, declared in decimal.h, that all four types call.

In this file I replace the snprintf call with writeSignedDecimal or writeDecimal, chosen by signed_. Both return a pointer just past the last digit, so the length becomes end minus text. The signed path gets the raw bits_ now, so the writer must do the same two's-complement reinterpretation that toSigned32 did. The worst case is "-2147483648", 11 characters, which still fits in 16.

Tests should check 0, UINT32_MAX unsigned, INT32_MIN and -1 signed, and that the cached text matches.